The import code reaches into the progress window's labels directly. It hides Label2/lblFavs, toggles Label6/lblFolders and rewrites Label1/Label3 from the outside. Those widgets should become private to the window. Callers still need a way to pick which counts show and to change the phase captions, and an empty caption must keep the current one.

Today frmProgress exposes its widgets as public members, and two import paths use them directly. Both importVDDatabase and runImport hide Label2 and lblFavs and show or hide Label6 and lblFolders together. The database merge's onPhase callback sets Label1 and Label3 only when the new caption is non-empty. This logic is duplicated, and it ties the callers to the widget layout. Moving the widget pointers under private stops that, but then the callers need two small entry points on frmProgress itself. One hides the Fav's count and shows the folder count only when asked. The other swaps captions and leaves an empty one alone, just as the callback does now.

I am not adding a setter per label. That would only recreate the exposure one layer down. Tests that read lblVD or progress1 directly will lose access once the members are private. They probably need to look the controls up by object name through a dialog-controls helper, and the import/export dialog's own controls need the same treatment. A test should check that folder counts appear only when requested, that the Fav's count is always hidden, and that an empty caption leaves the existing text unchanged.